Every call into the library keeps the Python interpreter lock for its whole run, so other Python threads in the process stall while a large encode computes. The heavy numeric work should let other threads run, and Ctrl-C and other signal handlers must still stop it promptly. Objects that are made once and kept for the process, such as the internal-failure exception class, must stay single even when several threads, or both copies of the loaded library, reach them at the same time. A memory failure should also reach Python as MemoryError, not as a plain Exception.

Today the signal watch in this file first asks PyGILState_Check. If the calling thread does not hold the interpreter lock, it returns false at once. That is fine while every call keeps the lock, but it means I cannot just drop the lock around the computation. If I did, the pool's watch would stop seeing SIGINT and an interrupted encode would run to the end. So releasing the lock and watching signals have to be designed together.

My plan is a scoped guard that calls PyEval_SaveThread and keeps the returned thread state in a thread_local, null while the thread holds the lock. The header describes it as Unlocked, plus an unlocked(work) helper. When that slot is non-null, watch_signals takes the lock back with PyEval_RestoreThread only for the check, runs the shared logic, and saves the state again. The shared logic is interrupt_pending inside a DeferSignalHandlers scope and PyErr_CheckSignals otherwise. I clear the slot with std::exchange before restoring, which is why I need <utility>. Clearing it first matters: a Python handler that calls back into the library then finds the slot null, so its own scope counts as outermost and releases and retakes the lock for that inner call. A scope opened inside another on the same thread sees a non-null slot, so it records outer_ as false and does nothing. Only the outer destructor restores the state. Other threads have their own slot, which is null, so for them the old PyGILState_Check path still applies unchanged.

The lazily made singletons are the second problem. internal_failure_type holds a plain static pointer. It looks up "tesmo.InternalFailure" in the interpreter dictionary with PyDict_GetItemString, and if the key is missing it creates the class and stores it with PyDict_SetItemString. Creating the class can run Python code, and that lets another thread in. Two threads, or the two names the library loads under, can then each create a class, and the later store overwrites the earlier one, so the copies end up raising different classes. On a free-threaded build the plain static is itself a data race. I use the shared made_once helper over an atomic slot. I don't guard it with a mutex of our own, because the make step runs Python code and could deadlock against the interpreter lock. For the dictionary I use PyDict_SetDefault, which checks and inserts in one step. Whichever class was stored first is the one kept. I take a reference to it and drop the one I made; the entry is never removed, so the borrowed result is good for that. If creating the key fails or SetDefault fails, I clear the error and return my own class, as the old code did when the store failed. If creating the class fails, I return null with the error set and made_once tries again on the next call.

PyKind now has a MemoryError member. Without a case for it in kind_to_type, such a failure would fall through to PyExc_Exception, so it needs its own mapping.

Elsewhere I still need to look at the call sites that will wrap computation in the scope. Nothing inside may touch a Python object, not even a reference count. The other singletons, the encoder type, the handler capsule and the column cells type, are moving to the same pattern.

Tests should check that two threads running large encodes make progress together, and that SIGINT during released work raises KeyboardInterrupt. They should also check that a signal handler calling the library during such work returns cleanly, that importing under both names yields the identical InternalFailure class, and that an allocation failure surfaces as MemoryError.